The game-file tests include a case that opens a packaged entry and then a loose file and checks the package-entry globals in between. It is tied to internal state rather than to what callers see. Several other image and texture tests in the suite are being dropped at the same time. This case should go too, so the suite stops pinning that internal detail while the rest of the game-file tests stay.

The test EntryOffsetAfterPackagedThenLooseOpen builds a texts.res package holding texts/dialog.txt and writes a loose texts/otboy.txt. It opens the packaged name and checks three things: the source is Package, g_entryOffset equals 4 + 136 + 3, and g_entrySize is 10. It then opens the loose name and expects g_entryOffset back at 0, so that seeking g_entryOffset + 2 skips the byte-order mark and reads "loose". The whole case rests on the exact layout of the package header and on those two globals, which is probably why it goes along with the other internal-detail and tooling-heavy tests in the same cleanup.

I am deleting the whole TEST block and leaving the namespace closers and LooseFirstCaseAndSeparators as they are. The cost is that nothing here checks any more that the offset resets to zero after a loose open. If code outside this file still reads g_entryOffset after OpenGameFile, I need to check whether another test covers that path, and add a caller-level one if none does. Such a test would read a loose file with a BOM after a packaged open and assert on the text, not on the globals.